The privilege tests exercise everything through a recorded fake kernel, so nothing checks that the real system kernel object does what each of its calls claims on the running process. A mistake in the real wrapper, such as clearing the wrong thing, leaving the process dumpable, not zeroing the core-dump limit, misreporting IDs, or returning a stale errno on success, would go unnoticed. We want a test against the real kernel that confirms each call takes effect on an actual process, without disturbing the test runner's own environment or state.

Today every test in this file drives the privilege logic through a fake Kernel that records calls such as "getpwuid <ruid>", so the test for the invoking user, for example, checks the call log and not real effects. system_kernel(), the object production code uses, is never run against the live process. Whatever it does with the environment, dumpability, rlimits, resuid/resgid and the passwd lookup is probably a thin wrapper over libc, but right now nothing confirms that.

Because several of these calls are irreversible or global (clearing the environment, PR_SET_DUMPABLE, lowering RLIMIT_CORE), I can't run them in the gtest process itself. I'll use EXPECT_EXIT with a block that ends in std::_Exit, so the work happens in a forked child and each failing check exits with its own nonzero code. That keeps the diagnosis readable without output parsing. An alarm(30) guards against a hang. I considered one test per call, but the setup is shared and each child costs a fork. One child that checks in sequence is enough, with a distinct code per step.

For the environment and dumpability I first force the opposite state so the check means something. I set a variable before clear_environment and expect getenv to return null afterwards. I set dumpable to 1 before make_undumpable, and again before harden, and then expect dumpable 0 and a core limit of 0. For ids I compare against getresuid/getresgid read directly. For set_group_ids and set_user_ids I pass the current real/effective/saved values, which an unprivileged runner is allowed to do. For login_name I compare against getpwuid's pw_name, and fail if either is null. set_id() should report false, since the test binary isn't installed set-ID.

One detail matters here. I preset errno to EINTR before ids and the set calls, so a wrapper that returns errno instead of 0 on success gets caught. The exit codes need not be contiguous. I only need each failure to be distinguishable. The test needs pwd.h, sys/prctl.h, sys/resource.h, unistd.h and cstdlib, which makes it Linux-specific. That is probably fine given prctl is already what the kernel uses.